The game board and the rating cards paint a team colour literal that is no valid colour black, for example &H12345678 or -1. The game board is meant to paint such a number exactly as it reads. Only a literal past 32 bits should fall back to black. Other windows keep today's fallback.

Today TeamColourOr reads the literal with rt::ColorFromLiteral and returns the fallback on overflow. It keeps the value if it is at most 0xFFFFFF, or if it is a system colour whose index is at most 0x18. Everything else gets the fallback. FrmGame::modeClear and RatingCards pass vbBlack, so &H00FFFF (which reads as -1), &H12345678 and similar numbers come out black, where the board should paint them as read. Dropping the colour check altogether would change the other callers, which rely on falling back for numbers that are no colour.

So I want a defaulted third parameter: a small enum that says whether a number that is no colour falls back or is taken as read. Overflow still returns the fallback in both modes. The default keeps existing callers unchanged. The two board call sites pass the as-read mode, and their comments change to match. Tests should pin four cases: &H00FFFF reads as 0xFFFFFFFF, &H12345678 is kept, &HFF00& reads as 0x00FF00, and 3000000000 still falls back.